Lower-casing is fast only for texts whose characters all fit in one byte. A text with any character from U+0100 to U+FFFF, such as Czech, Polish or Russian, goes through the per-character table path and comes out as four-byte units, even when every character simply maps to one other character. That costs time on the folding and four times the memory for the result. Such texts should fold quickly and keep two-byte units, or bytes if everything lands below U+0100. The results must stay identical to the table-only form.

Today `lower_into<true>` has one shortcut. When the text is narrow, it runs `latin1_lower` over each byte into `inline_` or `bytes_`. Every other text falls through to the general loop. That loop looks each character up through `record_of`, which is two stages and three loads. It writes the characters as `char32_t` into `wide_` and narrows the result to bytes only if the bitwise or `most` ends below U+0100. So a two-byte text with one "Ř" is widened, looked up one character at a time, and stored as UCS-4. That holds even though almost none of its characters grow or depend on context.

I want a second shortcut for width-2 texts in which every unit lowers alone to one unit. A predicate over the units, `lower_alone_each`, gates it. The comment I attach says all but two characters up to U+FFFF qualify, and the test alphabet suggests those two are U+0130 and capital sigma. I still need to check how the predicate treats surrogates, since that rests on it. Behind that gate, the output can be two-byte units of the same length. That means FoldedText needs a `char16_t` member in its inline union and a heap buffer, `half_`, sized by `half_room_` and made with `make_unique_for_overwrite`, the same way `wide_` is.

For speed, I fold a block at a time with SSE2. `lower_latin1_bytes` and `lower_latin1_units` find A–Z and U+00C0–U+00DE minus U+00D7 with a saturating range test and add 0x20. `for_each_block` picks the widest load of 16, 8 or 4 bytes that the text fills and walks it. Its last block overlaps the one before, which is harmless because folding a unit twice gives the same result, and no load goes past the end. The byte path uses it when n ≥ 4, and the two-byte path when n ≥ 2. Below that, and without SSE2, the scalar loops stay.

In a two-byte block, a movemask on the high bytes picks out the units past U+00FF. The even bits of 0x5555 name them, and lanes past a short load are zero, so they count as narrow. If the whole block is below U+0800, I skip branching on which lanes are wide. Instead I read every unit from a flat `kFlatDeltas` table of `int16_t`, one load each, built at compile time from `record_of`. That is why `record_of` becomes constexpr, and a static_assert checks that every delta survives the narrowing. Blocks with anything at U+0800 or higher fix up only their wide lanes through `record_of`. `lower_half_run` returns the or of the wide results. If that is below 0x100, every result was Latin-1, as with Ÿ, the Kelvin sign or U+1E9E. Then I narrow into bytes in place over the frame, since byte k is written after unit k is read. I factor the "inline or `bytes_`" choice into `byte_room` and reuse it in the old narrowing spot.

The constructors of FoldedText and Prepared also need a change. With a defaulted constructor, `FoldedText{}` and `optional::emplace()` value-initialize and clear the whole inline frame, which is wasted. A provided empty `noexcept` constructor avoids that.

The tests should hold the shortcut to `to_lower_full_tables`. They should cover random two-byte texts at every length from 1 to 40, so each block size and overlap case is hit. The alphabets should straddle U+00FF/U+0100, U+07FF/U+0800, U+00D7 and U+00DE/U+00DF, and include letters that fold to bytes. A second alphabet should include U+0130, U+03A3 and U+0391, so that texts fall back to the character path. Longer random texts should follow. A separate test should pin down the result width: 1 for "ÉCOLE", "ŸVES" and "ẞK"; 2 for "DVOŘÁK" and "ЖЖ"; 4 for İ and a supplementary character.